Two recorder families that write by session each build their own copy of the vendor fixation command (0xE9) and the vendor next-writable-address read (0xE2). The two copies are byte for byte alike, and one even keeps a separate helper just for the fixation code table. I want each command to exist in one shared place that both families use, with exactly the same bytes on the wire and the same results, so a later fix only has to be made once.

Today CWriteSessionRecorder::CloseSession uses the file-local FixationCodeOf to map the write type to 0, 1, 3 or 4. It answers kErrBadParameter when that helper returns -1, which it does above kWriteCdi. It then puts the code, plus 0x08 when openNext is set, into byte 8 of a 10-byte 0xE9 CDB and sends it with the long SCSI timeout. GetNextWritableAddress sends 0xE2 with byte 3 set to 1 and byte 8 set to 6, reads a 6-byte reply, and on a result of 1 takes the address from bytes 1 to 4 as big-endian. CWriteTocRecorder does the same things inline.

I am moving both into CCdRecorder as FixateSession and ReadNextWritableAddress, because that class already owns LunBits, Command and CommandIn, and both families derive from it. A free helper in a shared anonymous namespace would not work: the CDB needs LunBits() and the send needs the member Command. With the table living in FixateSession, FixationCodeOf has no users left, so it goes. The rest of that file-local namespace (TrackModeBits and the like) stays. The edge cases must not change: a write type above kWriteCdi has to return kErrBadParameter without sending anything, and the address is written only when the result is 1. The header comment should record the byte-8 codes and the 0x08 open flag. The existing whole-disc tests over both session families should keep passing. A worthwhile extra check is that a bad write type is rejected before any command is sent.